Finishing a structure edit on a survey with many samples is slow. When the editor carries every stored sample into the edited structure, each question of each sample has its free texts copied several times, even though most answers have none. Every answer also goes through the full answer checks, though nearly all of them are a single valid choice that the checks leave alone. The finish should take time in line with the answers that actually need work, and the carried answers and texts must come out exactly as they do now.

Today `SampleCarrier` reads each sample's old answers into `oldCodes_` and `oldTexts_`. For every new question, `carryQuestion` copies each answer's text from `oldTexts_` into `texts_`, calls `CheckQuestionAnswers`, and then copies codes and texts one element at a time into `flatCodes_` and `flatTexts_`. That means several `QString` assignments per answer slot and a full check per question, for every sample. The `QVector` buffers also bring detach checks on every indexed write. Meanwhile `touchedTexts_` already shows the right idea on the read side: clear only what was set, not everything.

I want texts to cost something only where they exist. While reading a sample I'll mark, per old question, whether any free text landed in it (`withTexts_`). `carryQuestion` then copies texts only for marked questions. Everything depends on two invariants. First, `texts_` is empty between questions. Second, `flatTexts_` is empty except at the positions I record in `textsWritten_`. For an unmarked question I then leave `flatTexts_` untouched and it already reads empty. For a marked one I move non-empty texts out of `texts_`, record their positions, and clear the remaining `texts_` entries. After `WriteSampleAnswers` I clear exactly the recorded positions. I'm renaming `touchedTexts_` to `textsRead_` so the two lists are easy to tell apart.

One edge case is the count. `RepairMissingChoices` and the checks can shrink `n` but only move or empty texts within the answers read. So I keep the read count and clear `texts_` up to it, not up to the final `n`. Otherwise a text left past the cut would leak into the next question or the next sample. When there is no source question, the single answer is code 0 with an empty text, which the invariant already gives, so the per-question `clear()` of `texts_[0]` can go. Codes go across with `std::copy_n`.

For the checks, I'd rather not duplicate their logic in the carrier. A narrow predicate in the answer-check module fits better. `SoundSingleAnswer` is true for an existing choice whose text is either empty or on a choice that takes one. The carrier skips the call when `n == 1` and the predicate holds. `CheckQuestionAnswers` also returns early on the same test, so other callers benefit too. The unanswered code 0 counts as sound, since the checks leave it as it is. For the answers that still get checked, `FindOtherChoice` moves into `CheckMissingChoices` and `CheckMisplacedTexts`, so it is looked up only when an answer actually needs redirecting. I'm also converting the old-side buffers to `std::vector` with explicit `size_t` indexing, since they never leave the class.

The `setFlags(s, -1)` shortcut assumed the stored limits were all empty after the finish. The finish dialog test that expected limits to be emptied is going away, and limit editing is getting test support, so that assumption probably no longer holds. I'll drop the shortcut and let `CheckSampleLimits` compute the flags. How limits are kept across the edit still needs a look elsewhere.

Tests should pin down that `SoundSingleAnswer` agrees with the checks exactly. A sound answer is left unchanged, and an unsound one is changed: past the last choice, a deleted choice, or a text on a choice that takes none. A carrying test should cover samples where texts appear in one sample and not the next, and a question cut below its read count. It should check that no text from an earlier question or sample shows up in a later one.